Strict UTF-8 decoding is written out separately in several parts of the project. The quoting helper behind `debug_quoted`, the source-file validity check and the parser's character stepping each carry their own version. These copies can drift apart, so the same bytes could be called valid in one place and malformed in another. Fixes would also have to be made three times. I want one shared definition of "a valid UTF-8 character" that every user relies on. The quoted debug output must stay exactly as it is today.

Right now `debug_quoted` walks the text with a file-local `decode_utf8`. For each position it returns a length and a code point, or length 0 when the bytes there are not a valid shortest-form sequence. The lead-byte ranges it accepts are C2–DF, E0–EF and F0–F4. It rejects missing or non-continuation bytes, overlong values, surrogates and anything above U+10FFFF. On length 0, the caller writes `\x` and the hex of the offending front byte. The core file reader has its own `valid_sequence_length`, and the parser has its own lenient helpers. Three implementations of one idea is the real problem.

I'm moving this decoder into a shared text module as `text::decode_utf8`, which returns a `text::DecodedCharacter`. This file then just includes that header and calls it. The loop reads `decoded.length` and probably `decoded.code_point` further down, so the shared struct needs those same field names. I'm keeping the strict decode-and-check form rather than adopting core's second-byte-range table. That form already produces the code point, and the quoting code needs the code point. The shared version also returns {0, 0} on empty input instead of indexing byte 0. `debug_quoted` never reaches that case because its loop runs only while `rest` is non-empty. `append_hex` stays in the anonymous namespace, since it is still used locally. Inside `modweave::importlib`, the qualifier `text::` should resolve to `modweave::text`, but I'll check that nothing in the importlib namespace is also named `text`.

A test should pin down that `debug_quoted` output does not change. Valid two-, three- and four-byte characters must pass through unescaped. An overlong C0 80 must come out as a `\x` escape. So must a surrogate ED A0 80, a truncated sequence at the end of the input, a lone continuation byte and an F5 lead byte. `None` must keep printing as before.